The benchmark helpers can set up a temporary program folder, but nothing brings the real game up to its first playable frame. Benchmarks of in-game frames need the genuine start-up, intro, menu and new-game path on the sample world, in full screen or in a window, without real waiting.

Right now the bench header only has Bench_Program_Folder, which makes a temporary program folder current and sets $HOME, then restores both when it goes. Any benchmark that wants to measure an in-game frame has to get there some other way. I want an inline helper that runs Main_Program with TRoad_Player installed as the flip hook. The hook stops the run the moment In_Game() holds, by throwing a local exception type that the helper catches. Reusing the road player keeps launcher, intro, menu and editor handling in one place. For a window I give the player a Windowed flag, so it clicks the launcher's display choice on its first flips. Otherwise the launcher's default, full screen, applies, and each frame is then also scaled to the desktop.

A few states need resetting first. Stream factories from an earlier start-up in the same run are cleared. A VirtualClock is installed so pacing never waits, and the end hook is made a no-op. Afterwards I clear the flip hook and script the pointer to rest at 300,200, which probably lands over the map view. A useful check is that both the windowed and the full-screen start reach In_Game.